When the settings file holds a damaged or hand-edited common-key count, such as 2147483647, start-up stalls while it tries to read values that do not exist. Reading the common keys should finish promptly and still pick up every value the file actually holds.

ReadCommonKeys takes nglobal_cnt as it is and loops over ngopt0 up to that count. Each entry is split on spaces and commas into keys. A negative or zero count already reads nothing. A huge positive count, however, makes the loop run billions of times against values that are not in the file. Lowering the count to what the program itself writes, at most 15 values, would drop values that a hand-made file might hold beyond that. So I bound the count with std::min against a generous constant of 1000. That is far above anything the program writes and, probably, above any real file's size, while keeping the loop short.

Values below the bounded count that are present, such as an older ngopt2 or an ngopt14, are read as before. A test should set the count to 2147483647 and check that the read returns at once. It should also check the full list, including keys from ngopt2 and ngopt14.